When weightedSampleElimination is given a d_max of -inf, it throws, just as it does for +inf. A non-positive d_max is documented to fall back to the unit-area spacing, and -inf is not positive. Only +inf, which would make every point a neighbour of every other, should be refused. The documentation should also say plainly how NaN and -inf are handled.

Right now the function rejects d_max with std::isinf before it reaches the non-positive fallback. That check catches both signs, so -inf throws "d_max is infinite" instead of becoming 2 sqrt(1 / n_out / (2 sqrt 3)). NaN already falls back, because !(d_max > 0) is true for it. The header comment says "infinite", which hides the difference between the two signs. I am narrowing the guard to d_max == HUGE_VAL, so -inf falls through to the existing fallback and I don't have to special-case it. The refusal stays where it is because +inf really is a bad input, not a default request. The header comment should name NaN and -inf as falling back and say that only +inf throws.

The test should compare results for 0, -1, -0.0, -HUGE_VAL and NaN against a run with the fallback spacing passed explicitly. It should check that HUGE_VAL still throws std::invalid_argument. Since it uses std::sqrt and std::nan, the test file needs <cmath>.